The trailing comments on the members of the `Reading` struct are padded out to a wider column than the formatter would give them. This makes the header drift from the project's formatting. It also adds noise whenever someone reformats the file, so the struct should match what the formatter produces.

`Reading` documents each member but `failure` with a trailing comment: `time`, `code`, `uth`, `ut`, `celsius` and `lowSupply`. Those comments start several columns to the right of the longest declaration, `std::optional<std::int32_t> code;`. Most likely they were lined up by hand rather than by the formatter. A formatter that aligns trailing comments probably puts them one space after the longest declaration in the run. So the next format pass would rewrite these lines anyway and mix that churn into an unrelated change. I'd rather settle it now on its own.

This is whitespace only. The member types, their order, the `false` default of `lowSupply`, the untouched `failure` member and the wording of every comment all stay as they are, so nothing that uses `Reading` behaves differently. That includes the parameterised `takeReading` tests being written in the test file. No new test is needed. The check is that the file compiles unchanged and that running the formatter over it afterwards leaves it alone.